Finding data files in a directory uses its own "*.ltr" name check, so the result can differ from how the operating system matches names; on POSIX, for example, the system matches without regard to case. Backup detection and the file lists should both find exactly the files the system matches.

Right now sicherung_konvertiert reads every entry through verzeichnis_lesen and skips names that fail ist_ltr_name. daten_namen, in another file, repeats the same read-and-filter with erase_if. Both return nothing, or false, when the read throws EA_Fehler. I want the filtering to happen in the file system. verzeichnis_lesen will take a muster argument, "*" or "*" plus an extension, and match it the way the system does. That is probably better than adjusting ist_ltr_name, which would only copy the platform's rules.

I will move daten_namen next to sicherung_konvertiert and declare it in the conversion header. It passes daten_muster, so the backup check and listen_namen share one path, and the unreadable-directory case still gives an empty result and false. Every Dateisystem implementation, including test fakes, needs the new parameter. Other callers need "*", and whether ist_ltr_name is still used needs a look. Tests should pin down mixed-case extensions, directory order being kept, and an unreadable directory.